Damaged files in formats that only the command line reads (WebP, GIF, AVIF, HEIC and probably JPEG XL) are checked by separate hand-written loops or hard-coded lists in each reader's tests. They do not use the shared bad-files manifest that every other format uses, so they skip its checks: output size, no scratch file left behind, no forgotten file in the folder. Nothing checks either that the window still refuses these formats. I want these files to go through the same manifest test, converted with the command line's options. Both of the window's interfaces should still answer that such a file is not a picture.

The shared test reads each bad-files folder's cases.txt. Each line gives a file, a target, an expected code and optional size=, padded-to= and says= fields. The file is converted through convert_picture with default options and through the value-record command, and both must give the expected outcome. The test also complains about any file beside the manifest that no line mentions. The command-line-only formats sit outside all of this. The WebP/GIF and AVIF/HEIC tests each carry their own copy of a loop over more-kinds-cases.txt with its own hand parsing of says=, and the two copies differ slightly in how they cut that field. The JPEG XL test keeps a hard-coded table of files and phrases and calls read_jxl directly. So those files never get the size, padded-to or scratch-file checks, and their folders are not audited for forgotten files.

My plan is to let a manifest line mark its file as one only the command line reads. A bare word, command-line, among the optional fields keeps the format readable and fits the existing loop in parse: I check for it before the size= and padded-to= branches, and says= stays last because it takes the rest of the line. BadFile gets a bool for it, false by default, so every existing line keeps its current meaning. The alternative would be a separate manifest or a per-folder setting. But a per-line marker lets one folder mix cases, and it keeps a single parser and a single forgotten-file audit. That is the point of folding the old loops in.

For a marked case, the typed call gets ConvertOptions with more_kinds and alpha set, as the old loops did. The case's own expectations are checked against that call, including that a refusal's reason holds the says= words. Then the test runs the window's side. A default-options convert_picture must answer kUnreadable with exactly kNotAPicture as the reason, and the value-record command must give kUnreadable as well. For that I build a second BadFile carrying only the target and kUnreadable, so expect_outcome also checks that nothing was written. One thing needs a look: the window's call reuses the typed output path. If a command-line case ever expects a written file, the earlier successful conversion leaves it there and the no-file check would trip. Either those cases are all refusals or the path should differ.

Alongside this, the separate WebpGifBadFiles and AvifHeicBadFiles tests go away, along with their now-unused fstream includes and the AVIF/HEIC file's sstream include. The JPEG XL damaged-file table goes too. That test keeps only the check that read_jxl declines a PNG silently, with an empty failure and opened false, so the loader can ask the next reader. The manifests in those folders probably need renaming to cases.txt and their lines marking command-line, and the parameter list of folders has to include them. I still need to confirm both in the rest of the project.

The test should pin down that marked cases meet their expectations only with the command line's options. Under the window's options, the typed interface must give kUnreadable with the kNotAPicture reason and no file, and the value-record command must give the same code and also leave no file. Unmarked lines must behave exactly as before.